The assessment's command-line options for `assess` and `report` are being replaced by the verdict's settings: one protection potential instead of separate per-criterion limits, and no way to leave a criterion out. The report tests still pass the old per-criterion limit and "leave out a criterion" options, so they would now stop with a usage error. The tests should still prove that the assessment options reach the PDF report, and that a comparison's pages are not affected by them.

Two tests drive the report through the old options. reportWritesThePdf passes `--without graddiff` and `--off-limit=-900` and expects fewer pages than the default report. reportWithComparison passes `--without graddiff` to both a compared and a plain report, then checks that the compared page count equals the plain count plus the comparison's own pages. The options now parse into SVerdictSettings, and the report turns that into the former settings through FormerSettings. That function copies protectionPotential into both the Off and the IR-free limits, limitPotential into the Over limit, and carries spike and gap across. The old flags have nothing left to bind to.

I replace them with `--protection-limit` at -500. If I read the limits right, a limit that lenient probably leaves the Off and IR-free criteria with nothing to fail on the demo survey. That removes their indications and pages, which is what the page-count comparison needs. I am not switching to a flag that drops pages some other way, because the point of the test is that a verdict setting really reaches the report. The gradient criterion's limit is no longer set by FormerSettings, so the comment must stop crediting the gradient for the fewer pages. The weaker claim, at least two pages and fewer than the default, still holds.

Each test should use a different spelling. One passes the value as a separate argument and the other uses the equals form. That way the tests check that the parser accepts a leading minus in the next argument as a value and not as a flag. The comparison test keeps demanding that the compared report adds exactly the comparison's pages on top of the plain report made with the same setting.